Opening all channels at once on a recorder is slow. The device streams are requested one after another, so the time until every cell shows a picture grows with the channel count. We want all the streams requested together. The page must still get exactly what it gets today: one channel-status event with each channel's result in channel order, and an answer that carries the last channel's result. This has to hold even when the device answers the channels out of order or refuses one of them, and every opened cell should go on to show pictures.

Today openSeveralChannels makes the GUI steps for all channels in one go, then walks the channels in order. For each one it calls connectLiveStream, which calls ConnectChanel_V2 and so blocks on OSTREL_RealPlay, the callback setup and the key-frame request before the next channel can start. Nothing in that sequence needs the previous channel to finish, so the total wait is just the sum of the per-channel waits.

I could simply run connectLiveStream for several channels at once, but it writes m_devInfo.lRealHandle, sets nError and logs from inside ConnectChanel_V2, so the log lines would interleave. I'll split the work instead. The library calls go into StartLiveStream_V2, which touches no dispatcher state and returns the handle, the callback result and the key-frame result together. Logging moves to LogLiveStreamStart, and ConnectChanel_V2 becomes those two halves in a row. On the dispatcher, startLiveStream runs concurrently only for channels whose preview succeeded. keepLiveStream then stores the handles, maps a zero handle to -1 and reports errors, and LogLiveStreamStart logs, all on the dispatcher thread in channel order. The last error is read on the thread that made the call, so it travels inside the returned handle. The single-channel path still goes through connectLiveStream, now built on keepLiveStream, and the benchmark's description of the steps needs updating too.

For the tests, the fake device can no longer assume that "the first stream asked for" is channel 0's, because the order of requests is now open. The refusal control therefore names its channel explicitly, and the existing single-refusal test passes 0. The fake device also needs a way to answer late; "answer-late ... 0 3" probably holds channel 0's answer back relative to channel 3.

The new data-driven test should check four things. The messages keep the kinds 0/2, 0/6, 0/3 and 4. Each ChnStatus entry matches its own channel, with Ret 122 and the error for the refused one. The window channel and the handle agree per channel, with 3 live handles when one channel is refused and 4 otherwise. And the answer is 100, or 122 when the refused channel is the last one. The edge cases are a refusal in the middle versus a refusal of the last channel, which decides what the answer carries. Finally, every channel that opened has to decode pictures.